Drawing on a picture box doesn't match the coordinates its mouse events report. Today line(), box(), pset() and pointColor() take pixels of the box, while MouseDown/MouseMove/MouseUp hand out twips. Code that was written against the usual ScaleMode, which is twips by default and pixels when set, therefore draws in the wrong place or by a factor of 15. A picture box should have a scale unit (twips unless set to pixels). Drawing, point queries, mouse events and ScaleWidth/ScaleHeight should all use that unit. The canvas image itself stays in pixels.

PictureBox now mixes units. The drawing calls take int pixel coordinates and pass them straight to QPainter or setPixel on canvas_. The three mouse handlers convert the cursor position with twipsFromPixels. A program that draws where the user clicked is off by a factor of 15. Form has the same gap: scaleWidth/scaleHeight always answer twips. The fix is to give the container a unit and convert through it in one place.

A line-drawing module already has a local ScaleUnit enum and a scaleToPixels helper that rounds half away from zero. Writing a second copy inside PictureBox would let the two drift apart. Instead I'll put ScaleUnit, pixelsFromScale and scaleFromPixels next to pixelsFromTwips in the shared control utilities, and reduce the old helper to a call into them. PictureBox, Form and Label then include that header and each keep a unit member (unit_, or scaleUnit_ in Form) that defaults to Twips. Label only needs a setter so its mouse coordinates can follow its container.

In PictureBox, the draw and query methods take doubles, since twips values needn't be whole pixels. A small px() member converts each coordinate. The pen width stays in pixels, so I'm renaming it widthPixels to make that clear. canvas() stays a pixel image. pointColor still returns 0xFFFFFFFF when the converted point falls outside the canvas. pset converts before the contains() check, so points outside are still ignored. scaleWidth/scaleHeight come from scaleFromPixels on the widget size.

The existing test used pixel coordinates, so it has to set Pixels first. It should then switch to Twips and pset at (150, 300). pointColor at the same twips should read back that colour, and the canvas pixel at (10, 20) should be green. With the 60-pixel width the test ends at, scaleWidth should come out as 60×15 = 900 twips. Callers of PictureBox::line with int arguments still compile, but they now mean twips unless the unit is set to Pixels. Those call sites need a look.